The debug menu passes every number on as typed, including ones the game then computes with and stores. A tile of 65536 or more for Set X, Set Y or Goto Map, a life above 32767, or a Create Entity field outside what the game's records hold is silently wrapped or cut, and an entity number past the table is used anyway. Such numbers should be refused with a log message naming the button, the field and the allowed range, and nothing should change. Separately, the menu should draw on the real screen even when another editor has pointed GUI drawing elsewhere.

Today every action reads its field through fieldValue, which calls parseNumber, and hands the result straight on. setX and setY turn the tile into world units with tileToUnits and move the player and camera. maxHealth and currentHealth write life. createEntity passes ten fields to spawnEntityFull, with EntityKind and EntityLayer casts on two of them and only magic offsets like f + 8 to say which is which. gotoMap checks the stage against stageCount() and trusts the rest. So a typo such as 70000 for a tile, 32768 for life, or a Layer of 4 goes into storage that cannot hold it. A hex entry past 31 bits even comes back negative, so "x99999999" reads as -1717986919.

I split the menu's numbers into two groups. Numbers that name something, such as a song, a sound, a flag, an event, equipment bits or a weapon, keep going through unchanged, because their receivers already apply their own bounds. Numbers the game computes with get a range check before anything happens. Tiles run 0 to 65535, since maps are at most that many tiles across. Life runs 0 to 32767, since the maximum is a signed 16-bit value. A new entity's speeds, event, direction, state and flag id are signed 16-bit. Layer runs from 0 to EntityLayerCount - 1, and the kind from 0 to EntityKindCount - 1. I put the field's message name next to each range, so a refusal reads like "Create Entity: Layer 4 is outside 0 to 3".

I could clamp the value instead of refusing it, but a quiet clamp in a development tool hides the slip. Logging and returning keeps the tool honest and matches how Goto Map already refuses a stage that is not in the table. One helper, readField, reads a field, tests it and logs. A thin wrapper, ownValueIn, covers buttons that read their own field. For Create Entity I name the ten fields with an enum and keep a parallel table of ranges, with static_asserts tying the counts to MenuMapFields and MenuFieldEnd. That removes the offset arithmetic. All ten fields are validated before spawning, so a bad field leaves no entity and runs no gameTick. In gotoMap I check x and y before loading the stage, so a bad tile doesn't leave the player on a new map at the old position.

Edge cases: both ends of each range must be accepted. Set X at 65535 should give 65535 << 13. The 0 that maxHealth and currentHealth treat as "leave alone" is inside the life range and keeps its meaning.

Two other things change here. The weapon slot search duplicated in giveWeapon and removeWeapon belongs with the player, so I call the player's own weapon operations (weaponSlotOf, putWeapon, removeWeapon) and drop WeaponSlots from this file. Those need a look to confirm they pick the free slot and move the selection the way the old loops did. Also, popup_dialog draws wherever the GUI screen currently points, and another world's editor may have left it pointing somewhere else. I save gui_get_screen(), set it to screen for the dialog, and restore it afterwards.

The tests should loop over cases for each action: Set X, Set Y with a hex value that turns negative, both health buttons, several Create Entity fields, and Goto Map y. Each case checks the exact message and that the player's position, life, maxLife and yVel are untouched, which shows no tick ran, and that no entity exists. They then confirm the range ends are taken. The existing entity-number-400 test should also expect its refusal message.